The Polish edition still shows several error messages in English. Users see "Required data missing or data wrong", "Data page not initialized", "Switch constant wrong" and the solar module texts such as "Solar module not initialized !". An error raised without a text id just says "Exception". Everything else around these messages is already Polish, for example "Dane budynku" and "Czy zapisać?", so the mix looks broken and the bare "Exception" tells the user nothing. These texts should appear in Polish, the generic fallback included, and the tests should check for the Polish wording.

Today the fixture in this error test registers the captions and some texts in Polish, such as "Dane budynku" and "Czy zapisać?". Ids 3105 and 3092, however, are still registered with their English wording. The table of raised errors expects those English strings, and for id 0 it expects the literal "Exception", either alone or above a context line. That "Exception" does not come from any entry the fixture sets, so it is probably a fixed English word in the code that builds the message for id 0. That fixed word is the real gap: a translator editing the resource table has no way to reach it.

I want the id 0 text to come from the resource table like every other message. Then the Polish table can supply "Wystąpił nieoczekiwany błąd programu.", and the message-box tests elsewhere can expect that sentence. The other approach would be to translate the fixed word in place. That would keep the language split between code and resources, and the next translation would miss it again. The existing lookup already falls back to "Msg: <id>" when an entry is missing, so moving to a resource id needs no new fallback path.

That fallback shapes the expectations here. This fixture registers only the entries it needs. It does not register the new text for id 0, so ThrowFehler(0, …) should now show the placeholder "Msg: 7567", with and without a context line and with a null context. I prefer to let this test pin down that id 0 goes through the normal lookup. Registering the Polish sentence here would hide whether the lookup happens at all. The message-box tests, which expect the full Polish sentence, cover the translated wording itself. Ids 3105 and 3092 get their Polish texts in SetUp. Every row built from them, including the "\n(Dane budynku)" context row, the second-id-0 row and the "unbek. FehlerText2ID: 9200" row, changes only in the main text. The empty-text and missing-text rows for 9200 and 9201 and the ready-text row keep their current form.

Other tests must move along with this one. The message and box tests expect "Nieprawidłowa stała wyboru" for 3162 and the Polish id-0 sentence, including the one in the file-version case. The module frame tests expect the Polish solar texts for not initialised, unknown function, parameter error and unknown error. The solar wrapper tests expect the Polish interface messages for 3487 and 3483. I still need to check that the resource files behind those tests actually carry these strings.

Non-ASCII characters are an edge case. Text such as "są błędne" and "zainicjowana" has to survive as UTF-16 through CKVXString and the message records, so the tests compare exact strings. Some longer rows need rewrapping to fit the line length, and their meaning stays the same.